The shortest round-trip decimal formatting of doubles is locked inside the measurement writer's private helpers. Other output code needs the same exact, minimal number text so that values match and read back identically, so the formatting should be reachable from outside this file.

Right now Number in the anonymous namespace calls std::to_chars on a double into a 64-byte buffer and returns the shortest decimal that reads back as the same double, which may come out in exponent form. Triple builds on it. Because the helper has internal linkage, any other writer that wants matching output would have to copy it, and copies can drift, for example through a smaller buffer or a fixed-precision fallback. I will move the body into a public voxwrap function, ShortestNumber, defined after the anonymous namespace. I keep Number as a one-line forwarder so Triple and the Measure-related code stay untouched.

The header probably needs the declaration so Number can call it before its definition here and so other files can include it. That still needs a check, along with a check for name clashes. A test should check round-trips for values such as 0.1, negative numbers, very large and very small magnitudes that produce exponent form, and negative zero.